The console has no way to look at an account's movements in detail or to reprint a past receipt. Today the data set can only give an account's statement as plain sale records (date, pay type, ware, quantity, signed amount, VAT percent, pay amount). Staff want an account overview that also shows, per line, the VAT contained in the stored amount and which employee booked it, with the employee left blank when they have since been deleted. They also want to reload a single receipt's transactions in booking order, with the receipt's date, pay type, ware id and the amount as stored, so it can be reprinted.

Right now LoadAccountSales and LoadSessionReceiptSales both funnel into LoadStatement. It builds StatementSql plus the caller's condition, orders by TransID, and fills a TSaleList. The query joins Receipts and Transactions only. It returns Amount1, which negates the amount for credit payments. It filters out PayType 2, and it drops cash rows unless the ware type is 3. Nothing in it knows who booked a receipt. The signed Amount1 is also the only form of the line's Amount it reads, so a caller cannot get the VAT of the amount as stored. There is also no query that reads one receipt by its id.

For the overview I want richer rows without disturbing the two existing callers. The other side already introduces AccountStatementRow, which carries the TSaleRec, a VAT currency and the employee name. So LoadStatement should produce a QList of those. It selects the raw t.Amount and e.UserName as extra columns. It takes the name through a LEFT JOIN on Employees using r.AdminID, so a receipt whose admin no longer exists still appears, with an empty name. An inner join would silently drop those lines, and that is the opposite of what a statement should do. VAT comes from VatContained applied to the unsigned stored amount and the line's percent. Computing it from Amount1 would give a negative VAT on credit lines, and the overview wants the VAT the amount contains, not its sign.

LoadAccountStatement becomes the public entry that passes the account condition. LoadAccountSales calls it and projects the rows back to sales through a small SalesOf helper. LoadSessionReceiptSales does the same with its own condition. Both keep the old guard: the target is replaced only after a complete read, and only when connected, so a disconnected call leaves the caller's list alone. This differs a little from before, where LoadStatement simply returned early. I keep the IsConnected check around the projection so an empty rows list from a skipped read does not clear the caller's list. LoadStatement itself still writes into a local list and assigns at the end, as it did before.

The column-to-TSaleRec mapping is now needed in two queries. So I lift it into SaleOf(row, amountColumn), which takes the name of the amount column as a parameter. The statement passes "Amount1" and the receipt reader passes "Amount". LoadReceiptTransactions runs a separate query by ReceiptID ordered by TransID. It carries the receipt's date and pay type and also sets WareID, which the reprint needs. It applies none of the statement's pay-type filters, because a reprint must show every line of the receipt. An unknown id gives an empty list, since the local list is assigned even when no rows match.

The header needs the two new public declarations and the changed private signature of LoadStatement. The screenshot tool and the reprint and overview windows consume these elsewhere. Those windows probably need a look to confirm they read VAT and Employee the way the struct describes.

Tests should cover three things. On the statement, a credit purchase keeps its negative Sale.Amount while its VAT is positive and taken from the stored amount. Its employee name resolves. A line booked by a missing employee has an empty name. For the receipt reader, only the requested receipt's lines come back, in booking order. Each carries quantity, WareID, the stored amount, the receipt's pay type and its date. An unknown receipt yields an empty list.